The 9600 bit/s 8N1 line arithmetic is written out in several places. The record sender keeps its own bit rate, bits-per-character and rounded-up line-time helper. The run summary keeps a second copy in doubles. The slow-echo hint hard-codes "2.1 ms" for two characters. These copies can drift apart if the line settings ever change. I want one shared source for the line timing that every user draws on, with the figures people see staying as they are today.

In this file, kLineBitsPerSecond, kBitsPerCharacter and a LineTimeMs helper in the anonymous namespace compute how long a record takes on the wire. That is 10 bits a character at 9600 bit/s, in whole milliseconds rounded up. SendRecords adds that to kAnswerMs before RsWaitRx, because a POSIX write() can return while the record is still queued in the driver. The run summary does the same arithmetic with its own double constants. The slow-answer hint states 2.1 ms as a literal. I am moving all of this into a shared line_time.h. It holds an integer, rounded-up LineTimeMs for wait budgets and an exact LineTimeExactMs for reporting, with kLineBitsPerSecond exported so the summary can print the rate. Two functions rather than one are needed because the wait has to round up and never shortchange the chip, while the share percentage and the hint want the unrounded value. Here I drop the local constants and helper and include the header. The rationale comment about queued writes moves to the call site, since it explains the wait and not the arithmetic.

Callers must get identical values. LineTimeMs(strlen(line)) has to keep the round-up exactly as before. LineTimeExactMs(2) should probably print 2.1 with %.1f, as the literal did. The share percentage also needs to stay the same. Tests should pin LineTimeMs at small counts, such as 0 giving 0 and 1 giving 2 ms. They should also check that LineTimeExactMs scales linearly, and that the hint text is unchanged.